The logic that writes a byte as an uppercase "%XX" escape is copied in two places: query-value encoding and browser URL building. Each copy carries its own hex table. The two should share one implementation so they cannot drift apart. Output must stay byte-for-byte the same.

Today EncodeQueryValue and BrowserUrl each declare a local static kHex table. Each appends '%' followed by the high and low nibbles of the byte as uppercase hex digits. The two copies are identical now, but a fix to one could easily miss the other. I'll pull that three-character append into a free function in the qv namespace. It takes the output QByteArray by reference and the byte as unsigned char, and owns the hex table. A shared free function fits better than a lambda or a per-file static helper, because BrowserUrl's file needs to call it too. That file then has to include the encoding header, so the function must be declared there.

Passing the byte as unsigned char keeps the shift and mask well-defined for values of 0x80 and above. This matters for Shift-JIS lead bytes, where a signed char would give a negative index. The callers already pass their unsigned b, so each call site's own decision about when to escape stays the same. Tests should pin exact output. They should check that bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF become "%00", "%0F", "%7F", "%80" and "%FF". Alphanumerics should pass through unchanged in both EncodeQueryValue and BrowserUrl.